The exam window is only half alive. Its close button works, but 上一题, 下一题, 交卷, the calculator button and the numbered question buttons do nothing when clicked, and pressing an answer letter on the keyboard does nothing either. The window also has an ordinary system frame, so a candidate can move, resize or minimise it during an exam. It should behave like an exam-hall terminal: fill the screen, stay put, and offer only its own close box. Every button and letter key should work. A second click or key press that arrives while one action is still running must not start another on top of it.

Today TForm4 is built as a QDialog with a title bar and close button, maximised, and its constructor connects only BitBtn4 (close) and the minute Timer1. BitBtn1, BitBtn2, BitBtn3 and BitBtn5 have no handlers. buildNumberPanel creates each NumberButton with a comment that jumping comes with the exam's navigation, but it connects nothing. The key observer is a plain KeyObserver, so no letter reaches the answer logic. The question-navigation, hand-in and letter-selection logic need a window to drive, so I give TForm4 the handlers RzBitBtn1Click (previous), RzBitBtn2Click (next), RzBitBtn3Click (hand in), RzBitBtn4Click (calculator) and RzBitBtn5Click(const NumberButton&) (jump). The wiring does not follow the numbers. BitBtn3 opens the calculator and BitBtn5 hands in, so the connections have to be checked against the button captions and not matched by index.

That logic talks to the window only through ExamWindowHost, so the host grows several methods and TForm4 implements them. setAnsweredProgress sets ProgressBar1 but never past its maximum, and returns the value the bar then shows. setAnsweredLabel writes Label6. handedIn reads the legend: Label1 saying "答对" marks a paper as handed in, and setHandedInLegend switches Label1 and Label2 to "答对"/"答错". stopCountDown stops Timer1, focusNextButton moves focus to BitBtn2, and processPendingEvents lets queued events run at the end of a move. Keeping these as narrow host calls means the navigation and hand-in code can be tested against a fake host without a real window.

Reentrancy is the real risk. A move or hand-in loads a page and waits for it, and waiting probably pumps events, so a second click could start a second action halfway through the first. I route every handler through a single runAction backed by a ui::ActionGate owned by the window. It also reports a bank or page failure (a store error) in one place, so each handler does not need its own catch. Clicks that arrive while an action is running are dropped. Letter keys are treated differently: a candidate typing an answer expects the letter to count, so it waits until the current action has finished. The observer becomes a WindowKeyObserver bound to the window, with a letter action that calls onLetterKey.

For the kiosk behaviour I drop the system frame (Qt::FramelessWindowHint) and draw my own CaptionStrip with the close box. The old frame and a maximised state are not enough on their own, because a window manager may still move or restore the window. So I override changeEvent and moveEvent to call fillScreen, which puts the window back over the screen's work area whenever its state or position changes. The calculator opens once and is kept in a QPointer, exposed through calculator(), so a second press raises the existing window and does not open a new one. It is held as a QDialog pointer, so the header only needs a forward declaration of CalculatorWindow.

Tests should check that setAnsweredProgress caps at the maximum and returns the shown value, and that handedIn flips after setHandedInLegend. A click during a pending move must be ignored, while a letter pressed then must be applied after the move ends. Minimising or moving the window must leave it covering the work area. Each picture button must trigger its captioned action, and a number button must jump to its own question.